Turning the mouse wheel while the pointer rests on the horizontal scroll bar of the list controls and of the page tree does not scroll them sideways the way users expect. It should: a turn away from the user moves the view left, a turn towards the user moves it right. In the list, each notch should move by 10 pixels. In the tree, each notch should move by one line. The same wheel over the rows must keep scrolling up and down only. Wide names are common, and reaching the hidden end of a row by wheel is part of normal use.

Both controls are item views with the usual pair of scroll bars. The list is a CRSUListCtrl built on a tree view with a header, whose columns can be wider than the control. The tree is a CRSUTreeCtrl, a tree widget whose page names can run past the right edge. Neither control decides what a wheel notch over its horizontal bar means. Whatever Qt does by default decides the direction and the distance. That is probably a multi-line step in whichever sense the slider maps a vertical delta to. It does not give the fixed, predictable move I want: left for away, right for towards, 10 pixels in the list, one single step in the tree.

The fix itself belongs in the two controls. I want to intercept the wheel event that arrives at the horizontal scroll bar and turn its vertical angle into a sideways move of the fixed size. Events over the viewport should stay untouched. I prefer handling it per control rather than changing the scroll bars' single step globally. Raising the list's single step to 10 would also change arrow-key and arrow-button scrolling. The tree already steps by its own single step, so for it only the direction and the one-notch size need pinning down. For that reason the expected amount differs between the two: a literal 10 for the list, and the bar's singleStep() for the tree.

Edge cases: a turn must only move one bar. Over the horizontal bar the vertical position must not change. Over the rows the horizontal position must not change while the vertical one does. At either end the value simply clamps. A delta of zero should move nothing. I also have to make sure the event carries only an angle delta, with no pixel delta. Trackpads may send pixel deltas and phases, and I do not want to break those while fixing the notch case. That probably needs a look once the handler exists.

The test goes into the window parts test as a data-driven case. The rows cover list and tree, a turn of 120 away and 120 towards over the bar, and a downward turn over the rows of each. To make both directions observable, the fixture needs rows that are both too wide and too many. That means 40 rows of a 60-character name, with the list's first section resized to 700 through the header. The view is 200 by 200, and both bars are set to half their maximum. I check that both bars are visible before trusting anything else. This needs QHeaderView and QScrollBar included.

The wheel is a hand-built QWheelEvent with no pixel delta and an angle of (0, turn), sent straight to either the horizontal bar or the viewport at its centre. I do not simulate the pointer, so the target is exact. The test then compares the horizontal change with the expected signed step. It also checks that the vertical value moved exactly when the wheel was over the rows. That pins both the sideways behaviour and the fact that ordinary scrolling is unchanged.

Separately, the language module header now lives under ui/ instead of app/, as in the neighbouring tests. This file has to follow that move or it will no longer build.